When the FTP or other network server cannot start, for example because its port is busy, the error goes to stderr as a bare "tavo:" line. It gets no treatment as an error. It should be written through the program's shared console-output path with error priority, so it looks and behaves like other console diagnostics.

Right now NetworkServers::ReportStartFailure prints the start error with std::fprintf to stderr, prefixed "tavo: ", after converting it with AnsiToUtf8, and then flushes by hand. The comment there says this is on purpose: no message box, so a busy port does not block start or stop. The real gap is that this line skips whatever common console writer the project uses. It carries no priority, and it may interleave badly with other console output. I want to keep it off any modal box and still print it to stderr. I'm routing it through WriteConsoleLine with ConsolePriority::kError and passing the same "tavo: " prefix plus the converted text. That means including core/console_line.h.

I'm assuming WriteConsoleLine adds the newline and handles flushing, since it replaces the explicit fflush. That still needs a check against its implementation. After printing, the FTP branch still goes through the machine rows checking Protokoll. A test should pin that a start failure produces exactly one error-priority line with the "tavo: " prefix and the UTF-8 text, and that no dialog appears.